The course keys (F5 for lessons, and F3, Ctrl+Right and Ctrl+Left inside a course) are decoded from raw key codes in a table of their own in the course code. That table sits apart from the main window's own command handling and has to clear input-method composition by hand. Course actions should go through the window's normal commands instead. Separately, starting a segment replaces the current window without first checking that the segment's text can be found. A segment that cannot start should be reported in a message box, and the current run should carry on.

Right now `CourseSession` installs `setExtraKeys` on the window. Each key press goes through `courseCommandFor`, which compares raw codes (F5 is 116, F3 is 114, Left and Right are 37 and 39, Ctrl is shift value 2) and returns a `CourseCommand`. `key()` then calls `typingBox()->abandonComposition()` and either opens the lesson window or, if the run is not judged yet, starts `run_->after(command)`. So the course keeps a second keyboard map next to the window's, and F3 means one thing outside a course and another inside it.

I'd rather register handlers per window command with `setCommandAction`. The lesson window is always available, and it opens with the parent widget the window passes in rather than a fixed `&window_`. Restart, next and previous are registered only when `run_` is set, and each is just a step of 0, +1 or -1. That makes `CourseCommand` and the key table pointless, so `SegmentRun::after` can take an int step and pass it straight to `movedBy`. The `judged()` guard stays, so a manual move can't race the automatic next segment once a run is judged. Dropping `abandonComposition` here assumes the window's command path already deals with composition. I still need to check that before I drop the typing_box include.

`start()` currently hands `startNewRun` an empty text and `OldWindow::Replace`, so nothing checks the course before the current window is given up. I'll build the `SegmentRun` from `places_()` first and pass its text. If that throws `CourseError`, a warning titled with `kApplicationTitle` shows the error and the current run goes on. That means `places` is now also read when a segment starts, so the header comment needs updating. `start` can become private because only the session's own actions call it.

In tests, the key-table test goes away. The `SegmentRun` test should check that `after(0)` keeps the segment with a higher attempt and that `after(-1)` moves back one segment.